When a Change ends on the main thread, it is meant to wait only a little, a second at most, for the render thread to take the change in and render its first block. In practice that end can block well beyond the bound, because the render thread may be busy with a whole block. The end of a change should keep its bound whatever the render thread is doing, and still return as soon as the first block after the change is rendered, or as soon as there is no sound to make or no room.

Today `Change::~Change` bumps `requested_`, starts the thread if it is needed, and then waits with `progress_.wait_for(lock_, kChangeWait, ...)`. That wait sits on `mutex_` and checks `takenIn_`, `written_ - changeStart_`, `active_` and `ring_.writable()` directly. The cause of the overrun is that a condition-variable wait has to get its mutex back before it returns, timeout or not. The render thread holds `mutex_` while it renders a block, so the wakeup can stall for up to one block past `kChangeWait`.

I'll move the "is it ready" signal off `mutex_`. The render thread computes readiness where it already holds `mutex_`, in a new `tellProgress()` that replaces the three bare `progress_.notify_all()` calls in `run()`. When the newest change taken in has rendered a block, is inactive, or has no room, it stores `takenIn_` into an atomic `ready_` and notifies a separate `readyChanged_` under a small `readyMutex_`. The destructor unlocks `lock_` before waking the render thread, then waits on `readyMutex_` for `ready_ >= change`. I keep `progress_.notify_all()` because other waiters probably rely on it; that still needs a look. The store happens under `readyMutex_`, so the waiter can't miss the wakeup. Comparing with `>=` lets a newer change that has already been taken in also satisfy an older waiter. The early return when `ready_` already equals `takenIn_` avoids locking `readyMutex_` on every loop.

A test should hold the render thread inside a slow block and check that the end of a change still returns within the bound. It should also check that the end returns promptly after the first block, and right away when the renderer is inactive or the ring is full.